While a long transfer runs, the wait window shows only the operation name. The user cannot tell how many items are done or how many remain. It should show a plain count, such as "Чтение: 3 из 10", next to the operation. The count should reset when a new phase starts.

Today WindowProgress::step only forwards done and total to the host through ProgressStep. The wait window has no text that counts. I want one helper that builds the label from the operation text and the two numbers. It belongs beside ProgressPercent in the progress source, declared in a small header of its own, so the window code and any other caller can include just that. The operation text often ends in an ellipsis or trailing dots, such as "Чтение...". Gluing ": 3 из 10" onto that would look wrong, so I trim the text, chop every trailing '.', and trim again. If nothing is left, I return only the bare "%1 из %2".

On the window side, step sets countLabel before calling the host, so the new numbers are painted when the step repaints. showWait and setWaitText clear the label, so a new phase never shows the old count. Tests should cover a name with dots, an empty or dots-only name, and surrounding spaces.